The map page's address and host are set through compiler definitions that this source file quietly defaults to empty strings when the build does not supply them. They should instead come from one shared build-configuration place, so every part of the UI reads the same values.

Right now `MapPageAddress::Built()` builds its address and host from `CARTEVA_MAP_URL` and `CARTEVA_MAP_HOST` through `QStringLiteral`. This file carries its own `#ifndef` fallbacks that define both as empty. If a build forgets to pass the definitions, nothing complains and the map page just gets empty strings. Any other file that needs the same values would also have to repeat that fallback. I want both values defined once, in a settings header that this file includes, and I will drop the local fallbacks. Whether that header still supplies defaults, and how it gets its values from the build, still needs a look when I write it.

`QStringLiteral` only accepts a real string literal. Once the values live in a header, they may be constants rather than bare literals. So I will use `QString::fromUtf8`, which takes any `const char*` and also decodes non-ASCII text correctly. It costs a runtime conversion, which is negligible for a call like this. The build files have to generate or point to the new header.

A test should check that `Built()` returns exactly the configured address and host. If empty values remain allowed, it should also check that they produce empty strings.